The test OSCAR service can't exercise three things our client depends on. First, a message sent to an offline account is recorded and then dropped, so it can never be delivered when that account logs in. Second, the meta request for stored messages and the deletion request go unanswered. Third, the family 0x13 server-side list and the authorization request/reply SNACs are ignored. The fake server should keep offline messages and deliver them on request, serve and edit each account's list, and relay authorization. Tests also need to seed and inspect this state, so the client's handling of these flows can be checked end to end.

At present, RelayMessage works out whether a message was delivered, acknowledged or refused, appends the SentMessage record to messages_, and sends (04,0C) or (04,01). When the recipient is offline but the sender set storeOffline, the message is acknowledged if the sender asked for an acknowledgement, and then nothing keeps it. RunBos's dispatch switch reaches the default case for (15,02) and for all of family 0x13, so those SNACs are silently dropped. The client's offline-message and contact-list code therefore has nothing to talk to.

For storage I intend to build a StoredMessage in RelayMessage when the message was not delivered, storeOffline is set and the payload parsed. It will hold from, type and flags (channel 1 counts as plain type 1 with flags 0), and the text, re-encoded to UTF-8 under reencodeTexts the same way delivered texts are. I'll stamp it with the current UTC time using gmtime_r. It has to be pushed into stored_ under the same lock that appends to messages_. Tests wait on the message record, so any test that sees the message must also see it stored. I only keep it when the recipient is a known account. A separate StoreMessage entry point lets a test seed messages, dated as given.

HandleMeta reads TLV 1 as a little-endian chunk: length, UIN, command, sequence. Anything malformed gets a log note and no reply. Command 0x3C copies the stored list, records in storedDelivered_ how many were handed out, and counts the request. It then sends one (15,03) reply 0x41 per message, then the end reply 0x42. An answerEmptyOfflineRequest option lets a test make an empty request go unanswered, since real servers are reported to do that sometimes. Command 0x3E deletes only the messages already delivered, not everything. That way a message stored between the request and the acknowledgement survives. The delivered count is clamped to the current size. Other commands are ignored.

For the server-side list, (13,04) and (13,05) both get (13,06) with list version 0, the item count, the items and a fixed trailing timestamp. The client in this fixture doesn't rely on a real modification time, so a constant keeps replies reproducible. (13,08), (13,09) and (13,0A) parse a run of items, each matched by group plus item id. The reply is (13,0E) with one result code per item: 0 done, 3 already there on add, 2 not found on update or delete. A delete may end right after the type, so data is read only if bytes remain. A malformed item stops parsing, and codes already collected are still sent. I'm adding a versionBlocks option because some servers prefix family 0x13 replies with flag 0x8000 and a version TLV block. Routing every family 0x13 send through one helper keeps that choice in one place.

RelayAuth handles (13,18) and (13,1A). It reads the target UIN, plus the decision byte for a reply, and the reason. Replies are recorded as AuthReply so tests can assert on them. The SNAC goes to the newest online session of the target as (13,19) or (13,1B), with the sender's UIN in its place. If the target is offline, it is dropped with a note.

The header needs the new structs, options, members and accessors, and its comment needs the new behaviour described. Tests should pin down several things. Storing for an offline account, under both the plain and re-encoding modes. Delivery in order with the right sender, type and text, followed by 0x42 carrying the request's sequence. The request counter. Deletion leaving the next request with only the end reply. Also list add, update and delete result codes, the versionBlocks framing, and the authorization relay.